A stage's time-out restarts only when a menu key is released. If the user presses a key just before the time-out, the stage can end before the release arrives, and the key is lost. Any key activity, press or repeat included, should keep the stage alive.

Today renews_timeout takes what read_key returned and checks it against a fixed list of remote keys. Because read_key reports a code only on a release (value 0), presses and auto-repeats come back as other_input and never renew the deadline. A key held down at the last moment therefore loses to the deadline in selection_stage. Keys the menu does not know, such as KEY_MENU, do not count either. Widening the key list would not fix this, because the press never reaches it as a code. So the decision has to move to where the event type is still visible: read_key should record whether any EV_KEY event arrived, and renews_timeout should just report that.

EV_SYN, EV_MSC and movement events must still not renew, so a mouse or a chattering receiver cannot hold a stage open. A remote that sends keys by itself is bounded, probably, by the stages' latest end. The flag has to be cleared at the start of each read_key, so a call that finds no event reports false. Callers such as selection_stage switch to the new no-argument call. Other callers may exist and still need a look. The test should check every event kind: presses, repeats, releases and unknown keys renew, while SYN, MSC and no_input do not. The old table-based test goes.